When a 2.4 GHz device is moved to another System Id, the poll keeps running while the show-move question is open. If the device leaves the device list before the user answers Yes, a restart is still sent, and it goes to unit 0, which reaches every device that has no unit number. The show entry is also moved. In that case nothing should be restarted, the Show should stay unchanged, and the user should be told why.

Today WarnUnitNumberConflict asks its question and, after a Yes, goes straight on. It moves the ShowDevice entry into currentShow.subShows[newId].devices and then restarts the device. The poll timer keeps working while the modal box is open, so the selected device can go silent and drop out of the list. The selection then falls back to unit 0, and the restart would go to unit 0. I'll add a check right after the Yes. If the device is no longer selected, the function shows a message that it was not restarted and the Show was not changed, then returns. Returning true rather than false tells the caller there is nothing left to do for this device. The header comment needs to say so. I still need to look at the callers to confirm they treat true that way.

The test moves a device at unit 4 from Show Id 999 to 2DE1. While the question is open, it removes the device and polls until the device is gone, then presses Yes and expects the "no longer in the device list" notice. It then checks that no Restart was sent, that no frames went to unit zero, and that the only write is the expected one to Unit. It also checks that the selection is 0 and that Save Show stays disabled. A second device acts as a witness: reading it after the restart window shows that the dongle has seen every frame sent before. The test helper also needs per-type identification answers so that a 2.4 GHz dongle can be seeded.